The input page and the level-and-delay page can only reach the main view through the page-host interface. Through it they cannot reset a music input's equaliser, resend an input's block, flush the view's pending messages, or show a changed source setup. These pages are being moved out of the view, so the view must offer these operations through that interface.

Today ResetInputEq and SendInputChannelBlock are plain public members of the main view. A page holding only an IPageHost pointer cannot call them. The view also has nothing for flushing its queued messages or for refreshing its source list and button after g_SysBlock8 changes. The new source helpers need exactly that: SendSecondSource writes the second-source byte, sends kRecordSourceSetup, and then calls ShowSourceSetup on the host. So the host interface gains four virtuals with empty default bodies, and the view overrides them. Empty defaults mean other hosts and test doubles keep compiling without change.

In the view header I mark the two existing methods override. I declare FlushViewMessages and ShowSourceSetup under a new section for the input pages, with their bodies to go in ViewInputPages.cpp. The flush has one edge to keep: device status reports are dropped rather than handled, because a report older than a source change would put the old source back. A test should check that calls through an IPageHost pointer reach the view's versions. It should also check that a stale status report is discarded while other pending messages are still handled.